The leftover dialog lists one tree row per leftover entry, so when several entries stand for the same path the same path appears several times in a group. The root and group counts, the "sweeping N" message and the after-sweep summary all count those entries rather than what the user actually sees, and the summary reports each duplicate's outcome separately. Entries that share a path should appear as a single row with a single tick box. Ticking it should still sweep every entry behind it, and all counts and reported outcomes should match the rows shown.

Today FillTree walks m_list and inserts one tree item for every entry, with the leftover id as item data. It pushes an Entry holding that item and id onto m_entries. The root label counts every IsEntry() element, and each group head counts the run of entries that follows it. StartSweep reports ids.size() in IDS_KXW_LO_SWEEPING. EndSweep passes m_entries.size() to SweepSummaryText, along with every outcome CheckSweep returns. So entries that differ only in id but show the same path produce duplicate rows, inflated counts and repeated outcome lines. The cause is that the dialog treats "entry" and "row" as the same thing.

I don't want to deduplicate m_list itself. CheckSweep needs the full list and the full set of swept ids to judge the evidence, and the host's PowerSweep has to receive every id, or some entries would survive. So the list stays complete, and I add a separate mapping from each index to the index of the first entry sharing its row. I put that mapping in its own header so it can be tested away from the window code. FillTree inserts an item only when rowOf[i] == i, remembers it in shownAt, and still pushes an Entry for every entry, pointing at shownAt[rowOf[i]]. Several Entries then share one HTREEITEM. TickedIds keeps walking m_entries, so it should still yield all ids behind a ticked row without changes, though I want to confirm it only tests the item's check state. m_ticks is keyed by item, so a shared row simply has one record, which is what the check-tracking wants.

The root and group counts use the same rowOf[i] == i test. For the sweep and summary counts I count distinct items among m_entries, all of them or only the checked ones, using a set of HTREEITEM. That avoids recomputing rowOf from the list after ReadList has replaced it. In EndSweep the summary's total must come from the rebuilt tree, so the distinct-row count runs after FillTree.

For outcomes, the entries of a shared row are swept together and should have gone the same way. I keep only the outcomes whose entry id belongs to a row's first entry, using the list as it stood before ReadList. That means computing rowOf from m_list before ReadList runs, because the ids come from the sweep-time list. If the sharing entries ever disagreed, the row would report its first entry's outcome. I accept that because it matches the row as it was shown, whose item data is the first entry's id.

One edge case needs checking: shownAt[rowOf[i]] assumes the first entry of a row has already been inserted. That holds because rowOf points backward, but only if the mapping never joins entries across group heads. Otherwise a row would sit under one group while counting in another. I need to verify the mapping stays within a group, or that the kinds make it moot. The root entry is skipped before any of this and is not an entry, so it is unaffected. An all-duplicate list still yields nonzero rows.

Tests should pin the mapping: distinct paths map to themselves, repeats map to their first occurrence, and order is preserved. They should also check that root and group counts count rows, that ticking a shared row sweeps all its ids, that the sweeping message shows the ticked row count, and that the summary lists one outcome per shown row with the remaining row total.